The source tree is formatted inconsistently. Some files use two-space indentation while others use four, and many lines run well past the width the rest of the code keeps to. In this file, the vantrel-simplify argument check and the final summary print are the overlong cases. The code should follow one house style so reviews and diffs stay readable, with no change in behaviour.

In ParseArguments, the --collapses branch packs its whole guard onto one long line. That guard rejects a repeated flag, a missing value, or a count below 0. The error fprintf that follows is just as long. The closing std::printf in main, which reports vertex and triangle counts before and after, wraps its arguments at a wider width than the rest of the project now uses. The cause is only style drift: the files were written under different width and indentation habits, and the formatter settings have probably been tightened to a single, narrower width with four-space indentation.

I will rewrap these statements the way the formatter would. The || chain breaks after an operator, and the printf arguments are refilled to the new width. I keep the short-circuit order, so the ++i still happens only after the bounds check, and the message text and format string stay byte-for-byte identical. Hand-editing a different layout would just be undone on the next format run. The other sources, including the benchmarks and tests, need the same reformatting so the whole tree agrees. For checking, the program's output and exit codes must not change, and a formatter check over the tree should report nothing left to fix.